Two things are wrong in the catalogue browser tree. First, when a drag rests over a collapsed group, the group should open after the hover delay so the user can drop inside it. It should not open early, and resting over an item that is already open must never close it. The view's built-in hover behaviour does close open items. Second, once the database is closed, a later change to the mounted-volume table must not read the closed database's catalogues. Media presence must follow only the database the document actually has open.

Today the tree calls setAutoExpandDelay(kHoverExpandMs) and relies on QTreeView's own hover delay. That delay toggles the item under the drag, so a drag that pauses over an open group collapses it. I plan to turn the built-in delay off with -1. Instead the tree gets its own single-shot timer and a persistent index for the collapsed item under the drag. When the timer fires, it does nothing if the index is gone or the item is already open. Otherwise it fetches more rows if the model can, then expands. dragMoveEvent has to restart the timer when the hovered item changes, and a new dragLeaveEvent has to stop it. That means a header change for the override and the QTimer member. A test should drag a group over a collapsed group, check that it is still closed at half the delay, and check that it opens within twice the delay. It should also check that the dragged group itself stays closed, then send a drag-leave to clean up.

For media, the watcher's changed signal and the queued singleShot both call CMediaPresence::Refresh directly. OnDatabaseChanged takes the database from the model. While the model empties itself on close, it still names the closing database, so a queued refresh can read a database that is going away. I'll route all of these through one RefreshMedia helper that reads the document's database, or null while m_doc.IsClosing(). It calls SetDatabase when that differs from what CMediaPresence follows and Refresh otherwise. That needs a Database() getter on CMediaPresence. OnCatalogueChanged and NewCatalogueAt should use the helper too.

The test closes the file and then rewrites the volume table. It waits three times the watcher's settle time and asserts that medium 1 is still not online. Finally it clears the synch launcher so the test double does not outlive the test.